On PostgreSQL, the product category list for a group is slow. The case-blind filtering, grouping and sorting is meant to touch only the few distinct categories. Instead the database moves those filters back into the scan of every product. The list should come back fast on PostgreSQL, with the same categories it returns today. SQLite's behaviour should not change.

In getCategorias on PostgreSQL, the query first groups the products by the exact text of Categoria, skipping NombreProducto '*'. That happens in a subquery that casts the result to CITEXT. The outer WHERE then drops empty and 'NN' categories with case-blind comparisons, and groups and sorts the survivors. The comment says these comparisons lower both texts every time. The intent is that they run only on the handful of grouped rows. The planner, though, can push the outer filters down into the inner scan. There they run once per product and cost about three times the rest of the query.

I add OFFSET 0 to the subquery. That acts as an optimisation fence: PostgreSQL does not push quals through a LIMIT/OFFSET, so the subquery is planned on its own. Results stay the same, because OFFSET 0 skips nothing. A CTE would also work, but it is heavier and its behaviour depends on the version. SQLite keeps its plain form and its index. A test should check that PostgreSQL returns the same categories, case-folded, and excludes '' and 'NN'.